The assembler header defines its own private copies of the library's flags-word bits: fragment mode, handing the text type to the CText2HText hook, and the 260/4107 initial text types. These names differ from the ones callers use. Callers and tests should use one shared set of flag names, so the values cannot drift apart.

Right now the assembler header declares four constexpr constants for the flags word: kFlagFragment at 0x02, kFlagHandTextType at 0x80, kFlagTextType260 at 0x100, and kFlagTextType4107 at 0x200. The 4107 bit wins over 0x100. The assembler .cpp reads them, and so does the text-conversion code and the tests. It also has a local InitialTextType helper that picks 4107, then 260, then plain. Keeping a second private definition of public flag bits is how mismatches creep in. So I'll drop the constants and include KelFlags.h. From there I'll use kelFlagFragment, kelFlagTextTypeToHook, kelFlagTextType260 and kelFlagTextType4107.

The private InitialTextType helper can go too. I'll call the shared StartTextType(flags, ReservedAtoms::kTextTypePlain) instead. I should check that it keeps the 4107-over-260 order. The places that use the old names need updating as well: the AssembleFragment flag OR, the ConvertText hook check, and the tests. The tests also switch to kFormatNumber-style format names. The existing text-type test still has to pass with only its flag names updated. It covers 260, 4107 winning when both bits are set, and the hook getting 0 without the hook bit.